The scrambler test file does not match the project's formatter output, and neither do several neighbouring sources. A boolean made of two `std::find` comparisons breaks in the middle of an operand. A split string literal in an `EXPECT_EQ` is wrapped differently from what the formatter produces. The trailing comments in a table of cases carry extra padding. Each run of the formatter therefore rewrites these spots, which creates noise in unrelated changes and fails any format check. I want the file to be exactly what the formatter emits, with no change to what any test checks.

At present `ScramblerConstants.MarkerSetsAreDistinctHighCodesClearOfEndValuesAndHighPa...` builds `marker` by breaking after the first `!=`. That leaves `LengthMarks.end()` on its own line and the `EndMarks` search hanging under it. The formatter instead breaks right after `=` and puts each complete comparison on its own line, joined by `||`. That layout is also easier to read as "in either set". I adopt it and leave the logic as it is.

The `UnscrambleText` expectation in `SecondCopyAvoidsTheFirstCopysTableAndSendsHighCharactersAsPairs` has to stay as two adjacent literals, `"\xE9"` and `"a"`. If I merged them into one literal, the hex escape would swallow the `a`, because `a` is a hex digit, and the expected string would change. So I only move the first literal up beside the call and let the second continue aligned beneath it, as the formatter wants. I must not let the formatter, or my own tidying, fuse them.

In `CopyOneTableMovesOnlyWhenItMatchesCopyZero`, the trailing comments on the `cases` rows sit one column further right than the formatter's alignment. The formatter aligns them one space after the longest row, `{9, 900, 16, 0, 4, 5},`. The numbers and the wording of the comments stay untouched. The `keyDraw` array and the test bodies need no change.

The other sources get the same treatment. That covers the long `table` expression and the `kCheckTables` index in the scrambler, the lambda in `TryUnscrambleText`, and the saved-game code and its tests, where field lists and comment columns are re-wrapped. Nothing there should change behaviour either. No new test is called for. The existing suite should pass with identical expectations, and running the formatter over these files afterwards should leave them unchanged. That idempotence is what I want to hold.